Several scrolling enemy shots (the laser, the vulcan, homing, big, normal and missile shots) each repeat the same scroll plumbing. Each one stores its own view offset, has SetScrollSpeed and SetScrollPos overrides, and most also have an empty SetPlayerScroll and their own Stop and Collide. The laser header is one of them. This copying makes the shots easy to let drift apart. The wanted outcome is a single shared home for this behaviour, with each shot keeping only what is really its own and acting exactly as it does now.

The laser class today inherits from both CEBulletPart and CScrollable. It keeps its own m_fViewOffset, which SetScrollSpeed writes, and SetScrollPos forwards to SetPlayerScroll, which the laser overrides to do nothing. It also declares its own Stop. The vulcan, big, normal and missile shots carry the same block, and all of them also override Collide. The homing shot is different: it does not stub out SetPlayerScroll, so it probably keeps the base enemy-shot behaviour. The plan is one intermediate class, CEBScrollPart, in its own header, which every one of these shots derives from in place of the two parents. It owns the view offset and the two scroll setters, ignores the player scroll by default, and probably supplies the shared Stop and Collide. I prefer that to a macro or a mixin kept beside CScrollable, because the duplicated overrides all sit on the CEBulletPart/CScrollable pair anyway, and one base removes the double inheritance at every site.

The edge case is homing. It must re-enable the player scroll by explicitly calling CEBulletPart::SetPlayerScroll, or it would silently lose behaviour. The laser still declares GetRect and its own Fire, so those stay, and its Stop and Collide have to match whatever the new base does. That needs a check against the laser's current Stop body before I delete it. Subclasses that reach m_fViewOffset directly must see it in the base as a member they can access. The ShowableSet include moves into the new header. Tests should confirm that SetScrollSpeed still feeds the offset used by the hit quads, that SetScrollPos leaves the laser's player scroll unchanged, and that homing still applies it.